The explorer window's toolbar and status bar lay out poorly. The destination button sits at a fixed spot, so it can overlap toolbar buttons or run past a narrow window, and a long destination hides its end. Status parts can be too narrow for an archive's totals. TAR-only buttons show for every archive. The layout should fit the open archive and the window.

The destination button is now created at fixed coordinates inside the toolbar, and the status parts are sized from sample strings plus a fixed margin (kPartMargin). Neither accounts for which toolbar buttons are shown, the window's width, or how wide the open archive's figures really print. A plain button also clips the end of a long path, which is the part the user needs to see. I want the toolbar to hide the buttons only a TAR archive uses for other kinds. The destination button should then sit after the last shown button and stay inside the window.

In this header I declare SizeExplorerStatusParts, PlaceDestinationButton, DrawDestinationButton and ShowTarOnlyButtons. The button becomes owner-drawn, so WM_DRAWITEM must route it, and OnSize must re-place it. For the status parts I measure the actual texts in the status bar's font and never go below the samples. Part 1's text stays fixed while an archive is open. For part 2 I use an upper bound built from the entries plus one and the archive's totals, so the width doesn't jump between directories. TAR drops the compressed figure. Tests should pin TotalStatusText, DirectoryStatusText and LongestDirectoryStatus for TAR and the other kinds, and ShowsTarOnlyButtons for each kind.